Two recorder lifecycle cases can lose or damage recordings.

First, if a recorder is paused and then released without an explicit stop, its file should still be finished properly. It should be a readable file holding the audio captured before the pause, and not left half-written.

Second, if recording starts again into the same path right after stop, while the first take may still be finalizing, both takes should report a successful finish. The file left on disk should hold the new take and not be overwritten by the old one.

Finishing a take is probably asynchronous in the GStreamer-backed path. After stop, the muxer still has to drain and write its trailer before the file is usable. Two things I need to check are whether a session outlives the recorder that owns it, and whether a paused pipeline ever drains. If the recorder is the only owner and it goes away while paused, the session may be torn down before end-of-stream reaches the sink. The result is a truncated m4a. I want the session to keep itself alive until it has ended. A paused take also needs to be driven to a clean end rather than dropped.

The second case is a race on the path. A new take is started by recordForDuration right after stop, and it targets the same file. If it opens and truncates the file while the old muxer is still writing, the old take's late writes or trailer can land on top of the new data. The fix I prefer is to order the takes: the new take must not replace the file until the old one has finished. The alternative of cancelling the first take would break the promise that stop yields a finished file. The delegate has to get a successful finish for each take, in order, without the second finish hiding the first.

For the release test, the recorder is gone, so there is nothing left to wait on through the recorder itself. I'll wrap the current CaptureBackend in a test-only backend. It forwards createRecordingSession and createInputCapture to the real one and keeps each session it creates. The test can then wait on that session ending, with a ten-second bound. The test records until 24000 frames have arrived at 48 kHz, pauses, releases the recorder, and expects ffprobe to report about 0.5 seconds, within 0.05. It also asserts that exactly one session was created.

For the second test, the first take runs for 48000 frames and is then stopped. A quarter-second take starts immediately, and both waitFinished calls must return true. The file must probe at about 0.25 seconds, which shows the longer first take did not end up as the surviving content.